When a workbook, presentation or image is converted, the user's default printer is switched to "Pellucor" for printing and must be put back afterwards. Today each converter saves the old default and has to remember to restore it on every failure path. A path that forgets leaves the user's own printer replaced. Restoring should be tied to the switch itself: a restore should act only once, and any path that misses it should still get the user's default back. Ignored automation results should also be visibly deliberate.

Right now the Excel converter calls ClaimPostScriptPrinter, keeps the returned SavedPrinter, and passes it to RestoreDefaultPrinter on the open-failure path and to FinishConversion at the end. The PowerPoint and image converters follow the same pattern, and so does the PDF step. The restore is a free call, and each early return has to remember to make it. Nothing stops a path from skipping it or from calling it twice. Both the Quit and Visible calls through Invoke drop their results silently.

I'm replacing SavedPrinter with a DefaultPrinterClaim that owns the switch. Its static claim does what ClaimPostScriptPrinter did. Its restore() acts once, and if the claim is destroyed without restore ever being called, it restores from its destructor. Adding a guard flag beside every return would be lighter, but it is exactly the discipline that keeps failing. So ConvertPostScriptToPdf and FinishConversion take the claim by reference and call printer.restore() instead of RestoreDefaultPrinter. Word prints to "Pellucor" by name and never switches the default, so it needs a claim that only keeps the saved default for confirmation, built with a separate keep. On the failure paths I'm discarding restore's status with (void): the claim reports a failed restore itself, and the file has already failed anyway. The Result holding the claim can no longer be const, because restore changes it.

The tests should pin down three things. Claiming sets the current default to "Pellucor". A second restore sets nothing even after the spooler has been changed back. A claim dropped without any restore still puts the user's default back.